The control port lives inside one simulator window and serves only that window's station command set. It cannot be aimed at anything else, such as a program-level router that answers `state` or spreads commands over several stations. It also cannot be started on a port the system picks, so tests and scripts that ask for port 0 have no way of learning which port was bound. I want the control server to serve any command target that can run a line and give a probe. I also want it to accept port 0 and report the port it actually listens on.

Right now ControlServer holds a ControlCommands& and calls its Run for each command line and its Probe for waits, both posted to the UI thread. The header forward-declares ControlCommands and the source includes its header, so the server is tied to one concrete class. The dialog builds the server itself in StartControlPort with station_.Control(). That is why the program cannot put its own router between the port and the stations.

I'll depend on an abstract target instead, IControlTarget, which declares Run and Probe. ControlCommands will derive from it and mark both as overrides. I could have kept the concrete class and given ControlCommands a pluggable fallback, but that would put program-level routing inside a station-level class. An interface keeps the server indifferent to what answers it. The server's only change is then the constructor parameter's and the member's type and name and its two calls. With that, the include of ControlCommands.h in this file goes away. The dialog no longer starts the control port, so the program can own the server. That work, and AddState for the `state` fields, lives elsewhere and still needs a careful look.

For port 0, Start listens on IPv4 and then IPv6. If each one were given 0, the two families would bind different ports. So after each successful Listen I read the bound port with getsockname and feed it into the next family. The system chooses once and ::1 then takes the same number. I store the result in port_ and expose it through Port(). One edge case: if getsockname fails, BoundPort returns 0. The next family would then get a system-chosen port again, which is no worse than today. If the IPv4 listen fails, IPv6 simply picks its own. The error log's port text is unchanged for a real port. When nothing listened, port_ and the logged port keep the number that was asked for.

Tests should start a server on port 0 and check that Port() is nonzero. They should check that both 127.0.0.1 and ::1 accept on that port where IPv6 is available. They should also check that commands reach a fake target's Run, and that waits reach its Probe.